Simulated instruments report serials as "SIM" plus six digits, which makes nine characters. Real instruments report 8-character serials, and the program keeps and shows 8 characters with each measurement. Simulated serials should be "SIM" plus five digits (SIM00001) so they match real instruments.

Right now SimModelFor formats the serial inline with "SIM%06d" and uses it for both m.serial and m.wire.usbSerial. The SimModel default is "SIM000001". The tests repeat the same snprintf pattern in several places to find an instrument by serial. That gives nine characters. The program keeps 8 characters per measurement, so a simulated serial comes back truncated or differs from what a real instrument sends. The fix is to move to five digits. The format is copied into tests, so I'll put it in one exported function, SimSerial(number), and have SimModelFor and every test call it, rather than editing each "%06d" separately.

The default serial in SimModel becomes "SIM00001". The header comment says the valid range is 1..99999, since five digits cover exactly that. The literal serials in the tests change to the five-digit form. The tests should pin down lookup by serial, detach by serial, and DevSlotSerial all matching SimSerial(n).